When a busy dialog makes way for an error box that its work raises, it still counts as an open dialog in front, even though it is hidden. The error box can then be treated as not in front, and the busy dialog never ends. A busy dialog that has stepped aside should stop counting as open in front, and it should still close when its work is done.

OpenDialogs() now keeps any tracked dialog that is shown, modal, or a wxMessageDialogBase. The modal test is meant to catch dialogs in their own modal loop. But a CBusyDlg that hides itself so an error box can come up stays modal, so it stays on the list and probably gets counted in front of the box. I'll drop IsModal() and keep IsShown() plus the message-box check. A dialog that another hook kept from opening was already left out, since it is neither shown nor modal. The native message box still needs the dynamic_cast, because the toolkit doesn't see it as shown or modal while it runs.

CBusyDlg needs a StandAside() that hides it. Its poll also has to end the modal loop when it is hidden, not only when FrontWindow() == this. Otherwise a hidden busy dialog that is no longer reported would spin forever. I still need to look at whichever hook calls StandAside(). A test should check that a hidden modal busy dialog is missing from OpenDialogs() and still finishes once done() returns true.